The helpers that wrap a Linux file descriptor and retry a system call interrupted by a signal sit only with the hidraw device backend. Other Linux code cannot reuse them cleanly. The image file reader keeps its own hand-written descriptor guard and its own EINTR loop, and the hidraw test fake tracks raw integers that it closes by hand. I want these helpers shared across components under one clear namespace, with every caller updated. Device open, locking, descriptor reading and enumeration must behave exactly as they do now.

Today this backend calls Linux_RetryInterrupted and Linux_UniqueFd unqualified. DescriptorLengths wraps two ioctls in the retry helper: the size query and the descriptor fetch. It rejects a size below zero or above HID_MAX_DESCRIPTOR_SIZE. OpenDevice opens the node non-blocking into a Linux_UniqueFd and tries a non-blocking exclusive flock, falling back to a shared one, both through the retry helper. AdoptNode takes a Linux_UniqueFd by value. Once the two helpers move into the shared common namespace, these unqualified names stop resolving. So each use here has to name common:: explicitly, and AdoptNode's parameter type has to change too.

I could put a file-scope using-declaration at the top and leave the bodies alone. I'd rather qualify each use. The enumeration code, the image reader and the test fixture all qualify explicitly, and doing the same here keeps it obvious at each call that the helper is shared rather than local to the device code. The cost is line length. One of the conditions and the flock lambda now wrap differently, which is purely a formatting matter. The logic stays put: the `< 0` and `== 0` comparisons, O_RDWR | O_NONBLOCK | O_CLOEXEC, and LOCK_EX before LOCK_SH. The AdoptNode declaration in the class header must match the new definition. That header probably needs the same qualification, and I'll check it along with any other unqualified uses elsewhere in the project.

Behaviour is meant to be identical, so the existing tests are the pin. The socket-pair fixture builds its subclass from a common::Linux_UniqueFd and hands it over through AdoptNode. The open test checks that a plain file is refused whatever lock another descriptor holds, and that no lock is left behind afterwards. Both should pass unchanged once their own type names are qualified. The image reader's short-read and open-failure results are worth running again, since its EINTR handling now goes through the shared helper.